The capture controller exposes its internal components to the tests. Tests reach into the HTTP server, the capture filter graph, the ASF broadcaster, the device enumerator and the format lists through accessors like httpServer(), CaptureGraph() and brimASF(). That ties every test to how the controller is built inside, so any rework of its internals breaks them. I want the tests to check observable state only: whether the landing site is being served, whether the graph is running, which ports are served while broadcasting, and the viewer limit. The internals should be free to change without the tests caring.

Right now the mode tests in this file check the idle and running states by asking form.Capture().httpServer().Active() and form.Capture().CaptureGraph().Active(). The other suites do the same kind of thing in more places. The start-up test reads the server's ListenQueue and TerminateWaitTime, the broadcaster's Port, MaxUsers, FileName and FilterGraph, and the source filter's data length. All of these depend on the controller handing out its members by reference. I want the controller to answer the questions the tests actually have instead: LandingSiteServing() for the web server and GraphActive() for the capture graph. It already has a ServedPorts() that headless tests use, but that returns the ports unconditionally. I'll make it optional, so it is empty whenever the controller isn't broadcasting.

This file only needs mechanical changes. The idle check in the fixture swaps the two component queries for LandingSiteServing() and GraphActive(). The running check, the no-device test, the preview test and the exit-during-recording test change the same way. None of their expectations change. For anything that still has to be inspected without the controller exposing it, I reach it through public form objects instead. The video window's FilterGraph() gives the graph's mode and GraphEdit flag, and a helper reads the broadcast profile. The start-up test should confirm the window's graph exists but isn't active yet.

The edge cases matter in the other suites. ServedPorts() must be empty when the controller is idle, set while broadcasting, and empty again after stopping, including after port zero has been resolved to real bound ports. StopCapture() returning an empty message on a clean stop is worth pinning down too. In the busy-port failure path, GraphActive() should report false once the stream has been torn down.